Every caller that reads a one-record data file such as config.bbs or userinfo.bbs has to turn a three-way result into the same messages by hand. Those are the "Fatal Error: Unable to find/open …!" and "Unable to read from …!" lines with a detail line, and "Reading ….…" is said once the file is open. The reader should hand back that ready-made end-of-run outcome and progress line, so callers can't drift apart.

Right now read_record_file opens the file through the DataDir and runs the format's reader. It returns kRead, kCannotOpen or kCannotRead, and for the two failures it fills `detail` with the path and the system's reason. Every caller, for example `load`, then rebuilds the wording itself. It calls fatal with "Unable to find/open" on kCannotOpen, says "Reading %s....", and calls fatal with "Unable to read from" on kCannotRead. That ordering is easy to get wrong, and the message text ends up repeated across callers. I want the function itself to return an Outcome. On success that is the default, and on failure it is kExitFatal with the formatted message followed by file_error_detail. The caller then only says the progress line and calls die_unless_ok.

The ordering has to stay as it is. "Reading" must appear only after the open succeeds, and before a read failure is reported. I can't print from inside the function without tying it to stdout, so it fills a `progress` string that stays empty when the open fails. Saying an empty string should be harmless, but I need to check that `say` handles it. I capture errno right after the failing call, the same as now, so a short file still gets "the file ends early". `name` becomes a const char* so it can feed format directly. The function is renamed read_screen_record. Tests should pin down three cases: a missing file gives no progress line and the find/open message, a short file gives the progress line and the read-from message with its detail, and a good file gives the progress line and an ok outcome.